The frame benchmark only gives a total time per frame. It cannot tell how much of that goes to the galaxy backdrop, how much to the planets, the Sun and corona, or the overlays. When a change makes frames slower, there is no way to see which part of the scene is to blame without guessing. The benchmark should report the average time of each stage of a frame. Ordinary frames must not become slower or change how they look, and older revisions must still build and measure as they do now.

Right now DrawView sets up the camera and lights, then calls model.Draw(step). Draw paints the backdrop through its private DrawBackground and then the nine planets. After that DrawView turns lighting off, draws the Sun with DrawSun and, when a frameRate is given, draws the overlays. Nothing marks where one stage ends and the next begins. Because the backdrop sits inside Draw, it is not possible to time it apart from the planets. So I am making DrawBackground public, taking its call out of Draw, and having DrawView call it first. The backdrop keeps its own push and disable of lighting, so taking it out of Draw should not change the picture. DrawBackground also needs its own Valid() guard, since the one in Draw no longer covers it.

Another approach would be to put timers inside DrawView. I am not doing that, because GL work runs asynchronously, and forcing a glFinish into every real frame would make the app slower. Instead I am adding a global function pointer, FrameStepDrawn, which is null by default. StepDrawn calls it after each stage with a TFrameStep from a new scene/FrameSteps.h header. When no one sets the hook, each stage costs only one null check. The bench sets the hook, runs glFinish in it, and adds the elapsed time to each step's total. It does this only on extra frames after the normal measurement and only without smoothing, so the timed frames stay clean. The Overlays step fires only when frameRate is non-null, so frames drawn without overlays add nothing to it.

The bench checks with __has_include, so older revisions without the header still compile. A test should check that with the hook unset, frames are drawn pixel-for-pixel the same as before. With the hook set, each step should be called once per view, in the order Backdrop, Planets, Sun, Overlays.